The host's config.ini section "Host" reads only the certificate, the private key, "Max Request Size" and "Worker Threads". The host now also bounds how many connections one address may hold, how slowly a request body may arrive, and how long a stop waits for running calls. Operators cannot tune any of these. Add "Connections Per Address", "Minimum Body Rate" and "Shutdown Time" to that section. Letting 0 turn off the first two should be allowed. A bad value should still fail with an error that names the key.

Today `PositiveNumber` reads a key from section "Host". It falls back to the default when the key is missing or empty. It throws a `std::runtime_error` naming the path, section and key when the text is not wholly a number or is 0. The message says the key "wants a positive number". For connections per address and minimum body rate, 0 has a meaning: no bound. The existing helper would reject exactly the value an operator uses to turn the limit off.

I could write a second helper for the zero-allowed case, but it would duplicate the parsing and the error. Instead I generalise the one function to `Number` and give it an argument saying whether 0 is refused. The default is refused, so "Max Request Size", "Worker Threads" and the new "Shutdown Time" keep their current strictness. A zero shutdown time or worker count would mean nothing sensible. The argument is an enum class over bool rather than a bare bool, so call sites read clearly. When 0 is allowed, the error message drops the word "positive".

"Shutdown Time" is stored as `std::chrono::seconds`. I read it as a size_t, using the default's count as the fallback, and convert it back. The header comment has to describe the new keys and the zero rule. Tests should pin down several things: 0 is accepted for the two bounds; 0 and non-numeric text are refused for the others, with the key named; trailing garbage is refused; a missing key keeps the defaults.